When a sync run marks a thousand bindings as synchronized, each refresh-only mark reads its binding back from the store before writing the two new times. That round trip is wasted whenever nothing changed since the run read its bindings. Refreshes should skip that re-read then, yet still be checked again when another process or this one changed the store in the meantime.

Today MarkSynchronizedKeys reads each binding inside the transaction, checks that it still names the files the run copied, and only then writes. For a refresh, which moves only SyncPcTime and SyncEpocTime, that check is usually redundant, because the run read these same bindings moments ago. I want the caller to pass the store stamp it took before reading. Inside the transaction I compare it with RegStamp(): if they are equal, no commit happened in between, so I write the refreshed times directly and report Written. Otherwise, and for every non-refresh mark, I keep the full read-and-check path. The default empty stamp should never match, since Stamp() returns an invalid stamp when it cannot tell. That keeps existing callers on the old path.

CRegistry needs a Stamp() and a RegStamp() wrapper, and I'll factor the two refreshed time values out so both paths share them. A test has to cover three cases. With no change in between, the refresh is Written with the new time. A rename by this process, or by another thread acting as a second writer, has to yield Changed and leave the old time in place.